The Vulkan backend's layer tests check upscaler-style and mixed networks against the CPU path, but nothing covers a text-line recogniser. Such a network runs convolutions and pooling on the device, including a pooling window that collapses the height to one row. It then hands the result to CPU reshape and permute layers and returns to the device for a per-column fully connected classifier. We want confidence that this round trip matches the CPU in both fp32 and fp16. Separately, device blobs should never exceed 2 GiB, because the kernels index them with 32-bit integers.

The existing tests build networks with NetWriter and run them on both the CPU and the device through run_both. They compare outputs with max_diff and check which layers actually ran on the device. What they lack is the recogniser pattern. Here the device produces a 3D feature map, the CPU reshapes it into a 2D sequence and transposes it, and then the device runs InnerProduct on a 2D blob, one row per column. That boundary worries me most: a 2D blob crossing back to the device after CPU layers have changed its layout, and an InnerProduct that must treat each row separately instead of flattening everything.

I'll add a test with two padded 3×3 convolutions, each followed by pooling. The second pooling window spans the full remaining height with a matching vertical stride, so the height ends up at one. A Reshape to [8, w] and a Permute to [w, 8] follow, then InnerProduct to 5 classes and Softmax along the class axis. A fixed-seed 40×16×3 input keeps it reproducible. The test should pin the exact list of device layers: conv0, pool0, conv1, pool1 and fc. That confirms Reshape, Permute and Softmax stay on the CPU and fc really runs on the device. It should also check that the output is 2D, and bound the difference at 1e-5 for fp32 and 0.01 for fp16. I'll run both precisions in a loop and label failures with the fp16 flag.

In VkAllocator::fastMalloc, device-local allocations are currently rejected only when they exceed the device's maxStorageBufferRange. Some devices report a range larger than 2 GiB. The kernels index blobs with 32-bit ints, so a blob past INT32_MAX bytes would be silently mis-addressed. I'll cap the limit at the smaller of the device range and INT32_MAX. This needs <cstdint>, and the error message must print the effective limit as a size_t. Host-visible staging memory keeps its current behaviour, with no such check.

The header comment on the constructor should say that device-local storage is also bounded by 2 GiB, so callers know why a large allocation fails.